Today a plain disc image whose ISO 9660 volume descriptors are damaged or wiped is rejected as "not a disc image" at open time. Because of that, the recovery scan that can rebuild the tree from the directories it finds never gets to run. Such images should be opened and listed through recovery. A file where recovery finds nothing should still be refused, with the usual error message for code 5 and exit code 3. Files too short to hold any volume should still be rejected as bad input.

In OpenImageSource, a file with no image trailer is checked with HasVolumeDescriptor. If no descriptor turns up, the function returns kNotAnImage with the "not a disc image" reason. So a plain image with wiped descriptors fails before the scan, even though the scan's recovery pass could find its directories. I could try to relax HasVolumeDescriptor or sniff for directory records at open time. Letting the existing recovery pass decide is simpler, and that pass already reports when it finds nothing. The open check then keeps the descriptor test only below a size floor. Anything at least the system area, one descriptor and one directory long (sectors 16 plus 2) is opened regardless. Shorter files without a descriptor are still kNotAnImage.

This changes what the CLI bad-input test relies on. Its 40-sector pattern file would now go to recovery, so it should shrink to 10 sectors to stay a bad-input case. In the volume rules test, I build a disc, wipe its descriptors, and check that ScanFile gives the oracle's paths and that `ls --tsv` prints one line per oracle path. A 40-sector noise file should exit with 3 and carry ErrorMessage(5) text.